The real Linux backends can only start a short or extended ATA self-test and cannot start or abort an NVMe self-test at all. We want the real SG ATA and admin NVMe interfaces to run the full range of self-test commands, so conveyance tests and NVMe tests work on actual hardware and not only in the simulator.

SgAtaInterface today has only runOfflineImmediate(bool), which sends sat::smartOfflineImmediate with subcommand 2 or 1. The base interface's default executeOfflineImmediate forwards 1 and 2 through that and returns kUnsupported for anything else, so a conveyance test (3) is refused on real drives. AdminNvmeInterface has no deviceSelfTest override, so the base default refuses every code, including the 0xF abort. Since sat::smartOfflineImmediate already takes the subcommand byte, the ATA override passes the byte straight through and does not extend the bool mapping. The NVMe override calls run the way readLogPage does, but with no data buffer: run(nvmeadmin::deviceSelfTest(code), {}).

I need to make sure nvmeadmin::deviceSelfTest exists, or add it, and that it builds the admin command for all namespaces as the interface comment says. A test should check that subcommand 3 produces a SAT command carrying byte 3, and that NVMe codes 1, 2 and 0xF reach the admin command unchanged and are no longer answered with kUnsupported.